The fixed status messages shown to the user, such as "Monitor Mode", are typed as separate literals wherever they appear. Some pass through TranslateText and some do not, and nothing keeps the copies in step. Each message should have one defined wording that every caller shares, so that translation lookups and the displayed text stay consistent.

In Kiln_Run::Set_Polling_Mode, the "monitor" branch turns on Monitor_Interval_, turns off Control_Interval_, and displays TranslateText("Monitor Mode"). The same phrase is also written out as a separate literal in the form code that runs when the front panel closes, and that caller does not translate it. Because the wording is repeated by hand, one copy can drift from the others, and a drifted copy no longer matches the key the language map probably uses. I want one shared Fixed_Message enumeration, with Words_Of returning the wording for each value, so every call site draws the text from a single place.

Here I only swap the literal for Words_Of(Fixed_Message::Monitor_Mode) and leave TranslateText and the interval flags as they are. I also need to convert the other message sites, including the serial port, protocol, language form and timer code. A test should check that each Words_Of value reproduces the old text exactly, so that translation keys and display output do not change.